The question-file builder accepts sources in which the right answer's position walks in a fixed pattern over neighbouring questions, such as 1-2-3-4-1-2 or 1-2-1-2-1-2. Players in a fixed-order list could spot and exploit this. The build should refuse such runs once they reach six or more questions, taken in number order, and report where each run starts and ends.

Today Pruefe looks at each question on its own: fields, Lösung, topics and media. Nothing compares a question with its neighbour, so a source can pass with positions that rise or fall step by step, wrapping at the last answer. I'll add a pure helper next to Pruefe in this header. It takes parallel lists of positions and answer counts and returns each maximal stretch of at least mindestens questions where every step goes the same way. Keeping it separate from QuellFrage makes it testable on plain numbers. Answer counts differ per question, so the wrap for going up uses a's count and the wrap for going down uses b's.

With two answers every step counts as both up and down. The same stretch would then be found twice, so I'll drop duplicates. Pruefe has to sort by nummer, because sources come in any order. Tests should pin down an unsorted 1-2-1-2-1-2 over 112..117 being refused, and five alternating questions still building.